The declaration of ObtenTituloPeriodo in this interface wraps its seven parameters differently from how the project's formatter would lay them out. The other files are being reformatted to one consistent style. This file should follow the same style so the formatter reports no differences, with no change in behaviour.

The pure virtual ObtenTituloPeriodo in this interface spreads its seven parameters over four lines. The narrow wrapping leaves the three strings and fechaInicioActual on the first two lines, then a pair of dates and the last date alone. The project is moving to a wider column limit. The formatter packs as much as fits on each line, which puts the three strings on the first line and the four dates two per line after that. I only reflow the declaration. The names, the reference parameters, the `= 0` and the comment above it, which says it always returns "" and throws VbError 6 on overflow, all stay as they are. So nothing that overrides it or calls it needs to change.

The concrete override's declaration and definition are being rewrapped under the same limit. They keep the same signature, so the override still matches. I do not rename parameters or reorder anything, since that would go beyond a formatting pass. A test is not needed because behaviour is unchanged. The check that matters is that the build still compiles and the formatter reports this file as clean.